The generation controller gives no way to ask how many items the latest run has, and how many succeeded or failed. Callers such as the UI or tests need these counts, both while a run is going and after it ends. Before any run they should all read zero.

Today the controller keeps only `active_`, the run in progress. When a run finishes, `setState` clears it, so the totals, success count and failure count of a finished run can't be reached from outside. `finishRun` also writes `failureCount` without holding `run.runLock`, so reading the counts from another thread would race with that write. I keep a second pointer, `latest_`, which `setState` sets whenever it is given a non-null run and never clears. I don't reuse `active_` because it has to keep meaning "the run going on". That is what `state_` and `waitUntilIdle` probably rely on.

The new query copies `latest_` under `stateMutex_`. It then reads the three counts under the run's own `runLock`, so the two locks are never held together. With no run yet it returns zeroes. In `finishRun` the failure computation now takes `runLock` too. I still need to check that every other place updating `successCount` or `totalItems` holds `runLock`. A test should check three things: zeroes before any run, counts that stay readable after a run ends, and success plus failure equal to the total.